Template loading currently accepts any file under the data root. A template or include name can therefore load a site database, the settings file, another site's files or other non-template files and return their contents as a page. Template names, from callers or from include lines, should reach only real template files: those in the page folders, Mobi, Skins, and the calling site's own template folders, with the usual text extensions. Anything else should be refused, and an include that is refused should stay as written. The existing template tests must keep passing under this rule.

Today `core::ParseFile` resolves its file name, and every `{includefile_...}` name, through `DataRootFile`. That call only checks that the path stays under the data root, reading "\" as "/" and matching each component without regard to case. Any file inside the root qualifies, whatever its folder or kind. The template tests rely on this. They write fixtures into ad hoc folders such as "tpl/" for pages and "inc/" or "Inc/" for include files. The shared fixture helper does the same, writing "tpl/" plus the test name plus ".htm", and so do the select tests.

I am narrowing what counts as a template. A name will qualify only if it lies in a folder whose name begins with "Page", in Mobi or Skins, or in the calling site's Templates or Email/Templates folder. It must also have one of the template extensions and must not be one of the private files. Once that rule is in place, "tpl/" and "inc/" stop qualifying. I could add a test-only exception for those folders, but that would mean the tests no longer exercise the real rule. Since any "Page…" folder counts, I will move the fixtures to "PageTests/" and "PageInc/" instead. The tests then go through the same check as production templates, with nothing special for the test folders.

The moved fixtures still have to cover what each test covers now. In the Includes test, the file is written as "PageInc/Second.INC" and referenced as "PAGEINC\\second.inc". That keeps the case-insensitive folder match, the backslash separator and an upper-case extension all in play, so the extension check must ignore case too. The missing include "PageInc/Missing.inc" must still be left as written. The "../../../etc/passwd" and "/etc/passwd" include lines, and the case with text before the placeholder, keep their current expectations.

One subtlety concerns `MissingTemplateAndPathsOutsideTheRoot`, which expects `core::ETemplateError`. The new refusal error derives from `platform::EComError` and not from `ETemplateError`. If "none.htm" sat in a folder that no longer qualifies, the test would get the wrong exception. Under "PageTests/" the name passes the folder check and fails only because the file cannot be read, so `ETemplateError` is still the right expectation. "PageTests/../../x.htm" leaves the root, which must also still give `ETemplateError`. The encoding test and `RightsMarkersOfMenuPages` only need their fixtures moved. The rights test still names its file "MenuNavigate.htm", and I should check that the rights markers are keyed on the file name and not on its folder.

The refusals themselves are tested with the dialog members. That test covers databases, settings, another site's templates, a site Library note, a ".fdb" or ".ini.htm" copy under a page folder, and a bare "Logout.inc". It checks both the E_INVALIDARG code and that the message names the file. In this file, what the tests should pin down is that the accepted folders behave exactly as the old ones did: case-insensitive lookup, verbatim insertion of the last include line, and unchanged lines for missing files, names outside the root, and text before the placeholder.